The trailing product in the blocked LU (cache1) runs through a scalar tiled kernel. It uses none of the vector width the target offers, and the width it would use depends on the build flags. I want it vectorised for whatever the build targets. It must still give exactly the same bytes as the scalar reference: the sign of a zero sum must match, no multiply may be fused with an add, and the summation order must not change. The tests should check every vector width the code can be built for, not only the one the test machine happens to compile.

Right now cache1 clips the region from lo to n into tiles of kTileEdge. It uses accumulateFullTile for full tiles and accumulateTile for ragged ones, and sums k over the range from kLo to lo. All of it is scalar. The existing Cache1 tests compare against reference::cache1. NeverFusesAMultiplyWithAnAdd checks one small case, with n of 2, that an fma would round differently. That only ever exercises the path this build selects. Once cache1 goes through a routine that is templated on lane count and instantiated with kDoubleLanes, a test on an AVX machine says nothing about the SSE2, AVX-512 or one-lane builds.

The width header already says why this works. Vector-extension arithmetic is one rounded IEEE operation per lane, so vectorising across independent outputs leaves each output's sum order unchanged. That means every width should reproduce the reference bit for bit. I can instantiate the trailing-product routine directly at 1, 2, 4 and 8 lanes in one test binary, whatever the target is. The compiler lowers widths the target lacks. The routine is a template, so calling it explicitly is cheaper and more thorough than rebuilding the tests under several -m flags.

The operands need to catch lane-level mistakes, not just random ones. Rows of -0.0, set every third row from start on, in both left and the output, catch a broadcast that turns -0.0 into +0.0, and also a reordered or padded sum: the sign of a zero sum depends on every product's sign. The fused-rounding check moves to the bottom-right output at (n-1, n-2). Its only nonzero product is (1+2^-30)^2, set at column `first` of left and the matching row of right, against -(1+2^-29). The result must be exactly 0.0. That needs two trailing columns, so I skip any start greater than n-2.

For sizes I use n of 32, 64, 65, 97 and 130, and start of 32, 33 and 64. Those cover multiples of every lane count and ragged remainders. For first I use 0, 1, start-32 and start-1, so the depth range both starts off and ends off alignment. SCOPED_TRACE records the lane count and the parameters. Both outputs start from the same buffer and are compared with sameBits. Because the new header is included, the test can reach the template directly.